The oscilloscope side of the program reads text and bytes it does not control. These are profile files, preamble and field answers from the instrument, definite-length block headers, and waveform data in several sample encodings. None of these parsers is fuzzed today, while the file readers and the expression code are. A malformed answer from an instrument or a hand-edited profile should be refused with a reason and never crash, and whatever it produces should be finite. I want a fuzz target for what a scope and its profile say, plus a replay corpus so regressions are caught in the ordinary test run.

Each fuzz entry point, such as byTime, takes raw bytes and checks invariants with require. The ReplayCorpus test loops over a fixed list of target names, reads at least five fixture files from each target's directory, and dispatches by name. The instrument code in scopeprofile.h has no entry point yet. That covers parseScopeProfile, ScopeScaling, preambleFields, answerNumber, readBlockHeader and decodeInto, and so inputs from real or emulated scopes are never exercised.

I could write one target per parser. I prefer a single scopeAnswers target where data[0] % 4 chooses one of four paths, and the rest of the bytes are that path's input. This keeps one corpus directory and one harness entry, and the fuzzer can still move between parsers by changing a single byte. The header comment should say exactly what the first byte chooses.

Each path checks what I believe the API promises. For a profile, a successful parse must have a non-empty name and data. Preparing a scaling with every field set to 1.0 must either be refused or give exactly three finite volts for the codes 0, 1 and -1. If the volts call reports a reason, the vector is empty. A refused profile's error must start with "line ". For the preamble path I use the built-in wav-preamble-byte profile, held in a static so it is looked up once. A successful read must fill ten finite fields, and answerNumber must never give a non-finite number. For block headers I pass a cap of size * 37. A Complete header then needs its length within 0..cap and a header size between 3 and 11 that is no larger than the input. A Bad header must carry a reason.

The decoding path needs the most care. I choose the encoding from rest[0] % 11, and I should confirm that SampleEncoding really has eleven values. Decoding appends to the vector and must not touch what is already there, so I seed the vector with 42.0 and check that this value survives. When decoding succeeds and the width from infoOf is positive, exactly one code is added per whole sample, so a trailing partial sample is dropped rather than read. Every code must be finite. An empty rest falls back to encoding 0 with no bytes, and an empty input returns at once.

Beyond the harness, the declaration goes in the fuzz header. ReplayCorpus gains "scopeanswers" in its target list and a dispatch branch. The fixtures directory for it needs at least five seed files, because the test checks that count. The seeds should cover each of the four selector values: a valid profile, a preamble, a block header, and some encoded samples. The fuzzer's own main probably needs the new target registered as well, which I still need to check.